The riglink tests repeat the same boilerplate. Several test files each build a model by running Init, storing an element list and solving it. Every quoted figure is also checked on its own line with EXPECT_TRUE(Near(...)). This makes the tests long and lets the setup drift between files: one copy ignores Init's return value and another hard-codes the list length. I want one shared way to get a stored or solved model and a compact way to check a group of quoted figures. When a check fails, it should still point at the test line that made it.

Right now one solution test file has its own anonymous-namespace Stored and Solved helpers. The bad-input test file has SolvedGridAndThreeBexa. That one calls Init without checking it and passes a literal 4 as the count, while UnsolvedListIsNeverSafe does the same steps by hand. I'll move Stored and Solved into the shared helper header beside Near. Stored uses EXPECT_EQ on Init and on SetArrayElems, passing list.size() cast to int32_t. Solved then EXPECTs Calculate to return 1. That means the header has to include rigmodel.h, and callers have to drop their local copies and either add using-declarations or call the helpers as rigtest::Stored and rigtest::Solved. Using EXPECT rather than ASSERT is deliberate, because ASSERT can't be used in a function that returns a value. In UnsolvedListIsNeverSafe the store step becomes an EXPECT instead of an ASSERT, which I accept.

For the figures, I'll add ExpectQuoted. It takes an initializer_list of {actual, quoted} pairs and one decimals count, and runs Near on each pair. A failure in a helper would otherwise report the header's line. To avoid that, it takes a defaulted std::source_location and opens a ScopedTrace at the caller. It also tags each failure with "figure k", so the report says which pair failed. One call covers one decimal precision, so figures quoted to different decimals stay in separate calls. The existing tests then serve as the check: the same figures, now run through ExpectQuoted, should still pass.